When a table's data source changes the table while it is being asked for a cell, some rows on screen stay empty until the user scrolls. This happens, for example, when a picture arrives and reloads a row, or when the data is reloaded from a store. The rows that were reloaded, or newly exposed after a reload, get no cell. Other rows may keep cells that show stale text or sit at the wrong frame. After any such change, every visible row should end with a cell that matches what the data source holds now, placed at its current rect. Blank rows and wrong content are visible bugs.

Today `updateVisibleCells` guards against re-entry with `m_updating`. If it is called while a pass is already running, it simply returns. A data source that calls `reloadRows` or `reloadData` from inside `cellForRow` therefore changes the layout and possibly drops visible cells, but the redraw that the change asks for is swallowed. The outer pass then carries on with a layout that may no longer match. The rows that the change emptied stay empty until the next scroll triggers a new pass. `measureRows` has a related problem: it asks `measuredHeight` for a row and then indexes `m_layout` at that row, but a reload during the height callback can make the row invalid.

I won't drop the re-entrancy guard, because recursing into a second pass in the middle of the first would corrupt `m_visible` iteration. Instead, a nested call records that another pass is wanted, and the outer call loops. I'll split the body into `updateVisibleCellsPass`. `updateVisibleCells` clears a flag, runs a pass, and repeats while the flag was set again during that pass. After `measureRows`, and after each cell is shown, the pass checks the flag and returns early, because the layout it is walking may be gone.

When the change lands while a cell is being made, the new cell may belong to a row that is now invalid. It may also already be covered by a visible cell, or carry stale data. In that case I'll enqueue it back for reuse and let the next pass make it again. In `measureRows` I'll take the height first and then check `valid(*next)`. If the row is no longer valid, I'll continue rather than write into a layout that has changed.

A data source that changes the table every time it is asked would loop forever, so the loop is bounded at a fixed number of passes. On the last pass I still place a cell that arrived during a change, provided its index path is valid and not already shown. That way the screen fills with something even in the worst case. If the bound is hit I'll log an error through `platform::logError`. The flag is reset once the loop ends, and `m_updating` is cleared in the outer function rather than in the pass. A cell the data source hands back while it is already in use gets the same early return when the flag is set, instead of a plain continue.

The header needs the new private pass method and the flag member next to `m_updating`.

For the test, I'll give the model a one-shot hook that runs while it makes the cell of a chosen row. The cases are: a row above that row reloaded, a row above reloaded taller, the row itself reloaded, the data reloaded to fewer rows than the screen, and the data reloaded to more rows. For each case the test checks that the hook ran and that the row count matches. Then, for every row whose rect starts above the frame height, it checks that a cell exists, that its text equals the model's current value, that its frame equals `rectForRow`, and that it is visible. Finally it checks that `visibleCells` holds exactly that many cells, so stale leftovers would also fail.